Particle effects meant to play across the whole game window never show up, because nothing owns a screen-wide particle layer at startup. They should appear above the game's screens at full window size from the moment the game initialises, whichever menu or board is active.

In GameApp::InitGame the startup sequence sets the cursor images for four slots, builds mMusics, initialises Sounds, touches Profiles, and reloads Progress when a current profile name exists. No widget for global particles is ever placed in mWidgetManager, so effects that aren't tied to one screen have nowhere to draw. I'm adding a cGlobalParticles::AddToScreen call right after the music setup, passing the widget manager and mScreenWidth/mScreenHeight so the layer covers the whole window. Putting the call in InitGame instead of in each screen keeps one shared instance alive across screen changes, which fits how mMusics and Sounds are handled here.

Stacking order still needs a look. If screens added later sit above this layer, the particles may be hidden, so AddToScreen probably has to keep the widget on top or not take input. A test should check that after InitGame the widget manager holds exactly one such widget at full screen size, and that it does not take mouse clicks away from the menus.